The same stdio file-closing wrapper is copied into several source files. Two "delete a half-written regular file" helpers are also duplicated, one in the section byte writer and one in the file copier. These copies can drift apart and should live in one shared place, so that every caller behaves the same way.

The file that reads replacement bytes defines its own FileCloser and FilePointer alias, which is a unique_ptr over std::FILE that calls fclose. The section byte writer has an identical copy, plus DiscardIncompleteOutput. That function unlinks the named path only when stat succeeds and reports a regular file. The copier has the same check under the name DiscardIncompleteTarget. I'm moving the owning pointer and the discard helper into one shared header, StdioFile.h. The RAII type becomes StdioFile, and the helper becomes DiscardIncompleteFile. Each caller then includes that header and drops its local definitions.

In readReplacementBytes, StdioFile must still be default-constructible and support reset, get and boolean tests. The writer needs a constructor that takes a FILE* and also release(), so that fclose's result can be checked. The copier still calls stat directly, so I need to confirm its sys/stat.h include is still needed. The writer can drop sys/stat.h and unistd.h. A test should pin down two things: a failed write removes a regular output file, and a non-regular target such as a device path is left untouched.